The CLI writes its output in inconsistent ways: some paths flush, some don't, and argv is taken raw. Non-ASCII paths and messages may come out garbled on systems whose console isn't UTF-8. Every command, including mkpack, should print usage, errors and status text through one shared UTF-8-aware output path, so text appears correctly and in order.

In CmdMkpack I write usage with std::fputs to stderr on a parse error or a missing --out, and to stdout for --help. The final "pack file written" line goes through std::fprintf to stderr. PrintError, StartCommand, the operator and main are all moving to the shared console helpers in cli/console.h: Out, Err and Format. main also converts argv to UTF-8 and routes the debug log through the same text path. If mkpack stays on stdio, its output bypasses that path, so mkpack would be the odd one out in both encoding and flushing.

So I include cli/console.h and swap each call. Usage goes through Err or Out, and the success message goes through Err(Format(...)) with the same text and format. Exit codes and the FIFO guard stay as they are. A test should pin down that --help writes usage to stdout and returns 0, and that a missing --out writes the error plus usage to stderr and returns 2. A non-ASCII --out path should show up intact in the success message.